Right now, writes that the main connection commits straight into the write-ahead log, without waiting for the disk, only reach durable storage when something else happens to sync the log. The writer thread should be able to sync those commits and copy them into the database, without ever blocking on another connection.

Today the writer thread only knows how to apply changes for particular keys. Each change goes into a Batch, and writeKeys writes out the keys that collect there. The other connection, the one in CacheWriter::writeAtOnce, is about to commit into the write-ahead log without syncing. That connection must never copy the log into the database, because that should only be done from a synced log. So something has to sync it, and the thread that already owns a connection and runs off the UI is the natural place. I'll add a Durable kind to Change, queued by a public makeDurable(). In apply it only sets a durable flag on the Batch, so several requests that land in one batch collapse into one checkpoint. That checkpoint runs after writeKeys, so the batch's own writes are in the log when it runs.

I considered a FULL or RESTART checkpoint. I'm not using one, because either would wait on readers and writers of other connections. That breaks the promise that nothing here blocks. PASSIVE syncs and copies only what it can. checkpoint() also calls openDatabase first, so a request that arrives before any write still works. The Durable change carries no key, so it must not touch keys, unreported or writes. A test should queue makeDurable alone and together with writes, then check that flush still returns and that no result is reported for an empty key.